When the sound server stops answering, opening or restarting a stream on it can hang the caller forever. A new start asks the server where its stream's read position stands and then waits for the reply with no limit. A server that is stopped or wedged never replies, so the start blocks for good. A start should wait only a short, bounded time. After that it should go on with its own idea of the position, so that a hung server costs a moment and does not freeze playback setup.

Today serverReadBytes sends pa_stream_update_timing_info and then sleeps on the threaded mainloop. It stays there until the callback sets a done flag or the operation leaves PA_OPERATION_RUNNING. If the server is alive, the reply arrives after the emptying, because requests are handled in order. If the server process is stopped, neither of those things happens. The connection is not closed, so the operation stays running and pa_threaded_mainloop_wait never returns. The only existing fallback is for a null operation, and it returns writtenBytes_.

I'll add a deadline timer on the same mainloop using pa_context_rttime_new, set to pa_rtclock_now() plus half a second. When it fires, it sets a late flag and signals, so the waiting loop wakes up. Polling with a timed wait isn't available here. A timer event is the natural way to wake pa_threaded_mainloop_wait. I'll put done and late together in the Wait struct, so both callbacks share one pointer. After the loop I free the timer if it was created. If the reply never came, I cancel the operation before unreffing it, so the completion callback can't later write into a dead stack frame. In that case I return writtenBytes_, the same fallback as a failed request. Reading timing info that never updated would give a stale position. If the timer can't be created, the wait is unbounded as before. That is acceptable, but the free must be skipped.

To test this, the test needs the server's process id, so the test server exposes processId. The test can then SIGSTOP the server, time a fresh open, and SIGCONT it. The test should check that the open returns within a couple of seconds rather than hanging.